The benchmarks time the kept-column searches with one and two threads, but nothing says what the machine itself can do over the same data. When a search does not speed up with the second thread, we cannot tell whether the search's own work is slow or whether a plain pass over the names is already limited by memory. I want a reference figure next to the search numbers, measured over the same names at one and two threads. It should be reported in the same entries-per-second unit and also as bytes per second, so the search results can be compared against a real ceiling.

Right now the file runs BM_KeptSizeGreater and BM_KeptDateLess with Arg(1) and Arg(2), and it runs grep and ripgrep over a flat file of the cached names, one per line, which gives a lines/s figure to compare with entries/s. None of these shows the raw speed of touching every byte of the names. So when the search does not scale from one thread to two, the numbers cannot say whether memory bandwidth is the limit. In the other file I am also making deliverHit skip readText for names kept in columns. With that per-hit cost gone, the natural next question is how close the scan is to the hardware limit.

The cheapest honest pass over a block of bytes is memchr for a byte that never occurs, because it must read everything and does almost no work per byte. I load cache.names once into a function-local static string and turn the newlines into NULs. That makes the buffer roughly the size of the kept names, with the same byte content a scan walks, which is why I use this and not a synthetic buffer. I search for 0x7F, which should never appear in a name. Each iteration splits the buffer into contiguous slices, names.size()*t/threads to names.size()*(t+1)/threads, much like a scan splits its chunks. It runs one std::thread per slice, joins them, and wraps each result in DoNotOptimize so the call is kept. Real time must be used because the work runs on worker threads, as the other threaded benchmarks already do.

Thread creation sits inside the timed loop. For a pass over a whole name file that cost should be small, but it is a bias worth keeping in mind at small cache sizes. Integer slicing covers the buffer exactly with no gap or overlap, and with one thread it is simply the whole string. The static is initialised once, and later runs with different args reuse it. If the name file cannot be opened, the string is empty and the rates come out meaningless, though nothing crashes. Because the static is built on first use, the load happens inside the first benchmark call, and that is acceptable here.

Two counters are reported, both as rates. The first is entries/s, computed as passes times cache.stats.entries, so it lines up with the search benchmarks and with grep's lines/s. The second is GB/s from passes times names.size(). I need the includes for algorithm, cstring, iterator, thread and vector, and a registration with Arg(1) and Arg(2) placed beside the kept-search benchmarks. What the run should show is that the two-thread figure, compared against one thread, tells whether memory saturates. Entries/s from this benchmark should sit above any real search's figure.